When a logbook with a large table is opened, the window stops answering while the record sets read and sort the table's keys or copy the shared order. It should keep answering throughout the opening, as it already does during the database's long statements.

Today the opening pulse scope only installs an sqlite3 progress handler on the raw handle. That covers time spent inside statements. It does not cover work done outside them. Recordset::QueryKeys steps through every row, grows a key vector and then sorts it if it is not already in order. Rebuild copies the whole key vector into the shared order, or copies it back out of the shared order. On a big table none of this calls the pulse. I want a hook on db::Connection itself, a settable std::function with a Pulse() that does nothing when unset, so record set code can pulse without knowing about the logbook layer. Because of that, the scope needs the Connection rather than sqlite3*. It must set the pulse on entry and clear it on exit, so nothing pulses once the opening is over.

QueryKeys should pulse every 65536 keys and around the sort. Copies should go in chunks with a pulse between them. For the unfiltered case, reserving from the rowid span, clamped to 1<<24, avoids repeated regrowth. A test should check that the pulse fires during a large QueryKeys, and that no pulse runs after the scope ends.